When a SubTable is a contiguous row range over a table with an array-valued column (for example, double arrays per row), asking for that column returns a plain windowed vector, not an array vector. Code that reads array vectors needs their offsets and values and cannot use that window. A range over an array column should return a real array vector. It must have the array type and hold exactly the rows in the range, including empty rows and an empty range.

Today SubTable::getColumn gathers through rowIndex_ when there is an index. For a range, any column that is a Vector is wrapped in a read-only SubVector over start_ and rows_, so nothing is copied. That is fine for scalar columns. An array column is also a Vector, though, so it gets the same window. Readers of array vectors expect the index/offset and value parts of a FastArrayVector, and a SubVector window does not have them. The fix is to keep the zero-copy window only for types below ARRAY_TYPE_BASE. Array types then fall through to copyRange, which already handles non-vector columns. I am assuming copyRange produces a proper array vector for an array column; I still need to check that. A windowed array vector would mean rebasing offsets, which is more complex than a copy of the range's rows.

The test builds a table with an array column whose rows are [1,2], [] and [3,4,5], using index {2,2,5}. It checks ranges that start at 0, 1, 2 and 3, where the last has length 0. For each one it asserts that the column is a FastArrayVector, that the type is ARRAY_TYPE_BASE + DT_DOUBLE, and that the string form matches. This covers an empty row inside the range, a range that starts mid-table so offsets must be rebased, and an empty range.